The table-driven tests read poorly after clang-format has run over them. Each test declares a small local `Case` struct, and the formatter breaks it into one member per line. It also wraps long table rows across two lines, and some of those rows are short enough that the wrap only splits a name from its expected message. Readers have to skip several lines of boilerplate before they reach the cases.

I want the struct to read as one line and each case to read as one row. A later formatting pass must not break them apart again.

In the defaults tests, `AnUnreadableFileIsKeptAsideAndNeverOverwritten` and `DefaultPathFollowsTheDataRootAndTheXDGVariables` each open with a `Case` struct spread over several lines. Their tables also wrap rows such as the "a list" case and the relative `XDG_CONFIG_HOME` case, which puts the expected text on a continuation line. The cause is clang-format: with this project's column limit it expands short structs and breaks long initializer rows. The data itself is fine.

I could raise the column limit or change the brace-wrapping options in the style file. That would reflow every other file in the project just to suit test tables. It seems better to fence each struct and its table in `// clang-format off` and `// clang-format on`. Inside the fence I write the struct on one line and join the rows that were split only because of width. Rows that are long because of their contents stay on several lines, such as the binary-list case that builds its bytes with `std::string(..., 10)` and the three-variable XDG case. The `on` marker goes right after the closing `};` of the vector, so the loop and the assertions stay under normal formatting. The same treatment is needed in the file writer, array merger, property-list writer, bundle, WebDAV and strings-table parser tests. The whole project should probably be searched for any other local `Case` struct.

This is a layout change only. Every field, initializer value and expected message must stay byte for byte the same. I have to be careful with the embedded escape strings, such as the `bplist00` bytes, so that joining lines does not change them. To check, the existing tests should pass unchanged, and a clang-format check run afterwards should leave the fenced regions alone.